The materias and boletines benchmarks each define their own copy of the same setup. It is a temporary folder with the large publication and an empty Report.mdb, plus a separate struct that opens connections to both. I want this folder-and-connections setup to live once in the shared benchmark header, so the two programs stop diverging and new benchmarks can reuse it.

Right now each benchmark program has a Carpeta struct that fills the large publication with CrearPublicacionGrande, creates Report.mdb with fixtures::createReportDb and then places its own .rpt file. Next to it sits a Conexiones struct that calls abrirBase on both paths. Every benchmark builds both objects and threads them through Materias or Boletines. Only the template differs between programs, so I'll put a common struct in the header next to CrearPublicacionGrande. It holds the QTemporaryDir, both paths and the two unique_ptr connections. Each program's Carpeta then derives from it and adds only plantilla.

Member order matters. dir must be declared first so the path initialisers can call filePath. The databases must be created in the constructor body before abrirBase opens them. Inheriting is simpler than composing here: callers keep writing carpeta.dir, and one object carries both the files and the connections. The header now needs ReportDb.h, QTemporaryDir and memory, and the ReportDb.h and QTemporaryDir includes move out of the programs. The benchmarks should still build rows and PDFs as before.